When a folder above an item is swapped for a link while the admin password dialog is up, the admin move fails. Today the user only sees a generic admin failure. They should instead see a file error that says a folder above the item is a link and that Dovrane moves nothing through a link, so they understand why nothing moved.

Today, when the admin mover refuses, `Trasher::moveAsAdmin` releases the trash slot and always records `TrashFailure::admin(entry.url)`. That covers the case where the user cancels or authentication fails, but the same result appears when the mover turns the item down because a parent folder became a link during the password dialog. The user then gets a misleading message. My fix is to check again, after the refusal, whether `FolderDescent::parentOf(rootFor(path), path)` now fails with a link error. If it does, I record `fileError` carrying the `wayFailed` text. Otherwise the admin failure stays. I check after the fact rather than trying to carry a reason back from the mover, because the mover's refusal probably gives no detail about why.

In the existing test, where `.cache` is swapped for a link, I expect the failure to become `fileError` with the sentence "A folder above this item is a link, and Dovrane moves nothing through a link." Nothing should be removed, and exactly one mover command should be logged.